In the bad-tuning test file, the two shared message fragments are named `where` and `refused`. Those names are too vague. `where` reads like a loop variable or a SQL word, and `refused` does not say that it holds the whole closing sentence, "; the file is refused. Fix the value." Someone reading an expected message built from these pieces cannot tell what text it will contain without scrolling back to the top. The constants should have names that say what they contain, so each expectation reads close to the message it checks. The behaviour of the tests must not change.

Near the top of the test file, two file-scope constants sit in an anonymous namespace. `where` holds the prefix "Tuning file \"assets/stats.json\": " and `refused` holds the suffix "; the file is refused. Fix the value." Several places use them. The `outOfRange` helper ends its message with `refused`. One case in the spoiled-number table ends with `std::string(refused)`. The expected error vectors in three tests start with `where`, or with `std::string(where)` in the root-is-not-an-object test. Neither name tells a reader the text it holds. Also, `refused` is only one of several "refused" endings in this file. The missing-key cases end with "Add it: …" and the root case ends with "Fix the file."

I will rename each constant after its content: `tuningFile` for the prefix and `refusedFixTheValue` for the suffix. I also considered inlining the literals at every use. That would repeat the long path string in many places and make a future wording change harder, so the shared constants stay and only their names improve. A full-sentence name such as `refusedFixTheValue` keeps it visibly separate from the "Fix the file." and "Add it" endings, which stay written inline.

The rename has to reach every use in this file: the `outOfRange` return, the `caravans` case, the `EXPECT_EQ` in `EachSpoiledNumberIsRefused…`, the one in `EveryKeyIsRefusedJustPastEachEndOfItsRange…`, and the `std::string(...)` wrap in `ARootThatIsNotAnObject…`. Both constants are in an anonymous namespace, so no other translation unit can refer to them, and the rename stays local to this file. I still need to check for any later use beyond these, such as the unparsable-file check that follows the "{" write, so the file builds.

No new test is needed. The expected strings stay byte-for-byte the same, since only the identifiers change and the literal values do not. If the existing tests compile and pass as before, that confirms the refactor did not change behaviour.